The audio processor reaches directly into its own window: it includes the editor header, looks up the active editor under the callback lock, and calls an editor function to refresh the combo boxes after prepare. The window's getters for meter period and selected cabinet row also read plain members that prepare and cabinet selection may write on another thread. I want the processor's code to know nothing of its window. An open window should still show the cabinet, style and beat count after every prepare. Those two readings should be readable from any thread.

Today prepareToPlay ends by taking getCallbackLock, grabbing getActiveEditor into a SafePointer, and handing it to the static GravelmoorAudioProcessorEditor::refreshComboBoxesAsync. That function posts a callAsync which dynamic_casts back to our editor type and calls refreshComboBoxes. This works, but it ties the processor to the editor: it needs the editor header, and it knows the editor's refresh routine. createEditor also lives in the processor file for the same reason. Separately, getMeterPeriod returns meterPeriod and getSelectedCabinetRow returns cabinet.row directly. Prepare and selectCabinet write those, possibly off the message thread, while the window's timer probably reads them.

I'll replace the lookup with a juce::ChangeBroadcaster member, prepared, that prepareToPlay signals with sendChangeMessage. The broadcaster delivers asynchronously on the message thread and never blocks the sender. That keeps the "posted, never waited for" property. It also drops the lock, the SafePointer and the cast. The editor privately becomes a ChangeListener. It registers in its constructor, unregisters in its destructor, and calls refreshComboBoxes from changeListenerCallback. Because it unregisters, a closed window never gets the message, which replaces the SafePointer check. Change messages coalesce, so several prepares in quick succession give one refresh. That is fine, because refreshComboBoxes reads current state anyway. To drop the header include, createEditor moves into the editor's source file as a GravelmoorAudioProcessor member definition. The old editor helper, refreshComboBoxesAsync, goes away along with its declaration.

For the readings, I'll add relaxed atomics publishedMeterPeriod (starting at 0) and publishedCabinetRow (starting at -1, meaning no cabinet). Prepare stores the period right after computing it, and selectCabinet stores cabinet.row after select. The getters load those instead. The audio-thread members stay as they are. A test should open a window, prepare with a restored state, pump the message loop, and check that the combo boxes match. It should also check that destroying the window before delivery doesn't crash, and that the getters report -1 and 0 before any prepare.